When a move is undone, a conversation transcript that the app kept writing to after the move currently counts as changed. It is held back and stays at the moved location. A transcript that only grew by appended lines should go back to its old place whole, with the new turns intact, so the user does not lose the continued conversation.

Right now `undoHolds::findChanged` walks each transcript file in the chain. It counts a file as "wrote" only when the current sum equals the sum recorded in the journal line. Any transcript the app appended to after the import fails that check. Unless it was a replace whose backup already matches, it lands in `changed_` and is held, which strands the continued conversation at the moved path. The executor is gaining a path that brings such a file back with its appended lines. So the hold check has to stop vetoing exactly those files, or the executor never gets to act on them.

I'll widen "wrote" to also cover a file that grew from the recorded sum. I'll use the shared `grownFrom` helper, applied to `where(path)`, instead of comparing sizes inline here, so holds and executor judge growth the same way. I'll limit it to `view.header.kind == "move"`. For other kinds, an unequal sum still means the file was modified and must stay. `relied_` still forces a hold. Tests should pin down three cases. An appended-to transcript after a move is no longer changed. One rewritten in the middle is still held. An appended-to transcript from a non-move job is still held.